The sales-figures benchmark fills the inventory with only 100,000 cards, while the sent records number 1,000,000. A shop that has handed over a million cards can plausibly hold a stock of the same size, so the run understates the cost of the per-item stock counts that the sales pane shows next to the per-day counts. The benchmark should stock a million cards and time the full figures the pane needs: counts per item and day, and stock.

Today the benchmark stores 100,000 cards, with the size written as a bare literal in the loop, and 1,000,000 sent records spread over the last 30 days across 200 items. The store side is being reworked so that both figure queries can be answered from an index alone. The card count becomes all cards of an item minus its marked ones, and the sent count groups by the day prefix of field 10. That work matters most when the cards table is large, so a stock of 100,000 hides it. I am raising the stock to a million and giving the size a named constant beside kSentRecords and kItems, so the loop no longer carries the size as a bare literal.

With a million cards, the secret text "SECRET-" plus i * 7919 no longer fits in an int. Past about 271,000 the signed multiplication overflows, which is undefined behaviour. The secrets only need to differ from each other, so i * 7 is enough and stays small. I am also shrinking the sent-record multiplier from 31 to 3. It does not overflow at this size, but the smaller one keeps the generated secrets compact, in line with the card secrets.

I still need to check that the timed part reads CardCountsByItem as well as SentCountsByItemAndDay, or goes through ReadSalesStats, so that the new comment's "and stock" is true. Setup is now ten times larger for cards, and it should stay outside the timing. The correctness of the rewritten card count belongs in the store tests, not here. Those tests should check that marked cards are still subtracted per item and that an item whose cards are all marked comes out as zero.